The open-file dialog used to pick a playlist file is built by hand inside the list-source code. Other places are expected to need the same system "open file" prompt. Move it into the shared Windows utilities so any window can ask for a file with its own filter and get back a UTF-8 path or a clear "cancelled" result.

Today AskPlaylistFile fills an OPENFILENAMEW itself. It uses a MAX_PATH * 4 wide buffer, owner mw.frmCfg, the M3U filter and OFN_EXPLORER | OFN_HIDEREADONLY, then returns Narrow(file), or an empty string on cancel. That code and its commdlg.h include sit in the list-source file, so any other caller would have to copy them. I am moving the body into the utilities file as a helper that takes the owner HWND, a wide filter of double-null-terminated "description\0pattern\0" pairs, and a string out-parameter. It returns false on cancel.

I use a bool return instead of an empty string because an empty string can't be told apart from a real result. A bool keeps cancellation explicit for future callers. commdlg.h moves with the code, and the header gets a declaration that documents the filter format. AskPlaylistFile keeps its old contract by mapping false to an empty string. A test should check that a chosen non-ASCII path comes back correctly narrowed, and that on cancel `chosen` is left untouched and the helper returns false.